LoadBitmapW hands back each bitmap resource in whatever format its DIB is stored in, and it decodes the resource again on every call. Windows delivers resource bitmaps in the screen's format. Here, every blit from a palettized or 24-bit resource bitmap goes through per-pixel conversion, and two loads of the same resource are never recognised as the same pixels. Loading a bitmap resource should give the screen's 32-bit format. Repeated loads should share one converted copy and its identity. Writing into one loaded bitmap must not affect other loads or the resource itself.

Today LoadBitmapW finds the entry with find_resource, runs bitmap_from_dib over its bytes, and registers the result with add_gdi_object. The bitmap keeps the DIB's bit depth. So copies from it never take the direct 32-bit path in the blit code, where both sides must have bpp 32 for rows to move by memmove and be compared by memcmp. It also gets no shared ContentId, so the change-tracking machinery (Mirror, CopySource, the fill tracking) cannot tell that a program reloading the same resource is drawing the same pixels again.

The resources are embedded and never change, so I convert each one once, keyed by the address of its ResEntry, into a Bitmap made with make_xrgb. I fill its rows with read_run, which handles the source format and orientation. The result is cached in a function-local map. A DIB that fails to decode is cached as an empty entry, so later loads fail at once without decoding again. Each LoadBitmapW call then builds a new Bitmap that only points at the cached bits, with the same size, stride and content id, and leaves owned empty. A write through writable_row or tracked_row goes through make_owned, which copies the pixels first and now also resets content. The cache stays untouched, and the written bitmap stops claiming the shared identity. Converting once and borrowing is better than converting per load, because it keeps the common reload cheap and gives every load the same identity for free. The static map has no locking, so whether loads can happen from more than one thread still needs a look.

A test should check several things. Two loads of one resource share bits and content value, and both are 32 bpp. Pixel values match the DIB for palettized and 24-bit sources, including bottom-up ones. Drawing into one load leaves the other load and a fresh load unchanged. A missing or malformed resource returns null every time.